On the movie editor's field tabs, pressing Tab does not follow the fields as they appear on screen. Focus jumps around instead of going through the full-width rows and then the two columns row by row, left to right. The wanted order reaches every field once. A button beside a field, such as the release date one, comes right after its field. The order must still hold after rows are replaced, inserted or hidden. Without this, keyboard entry is confusing.

The field tab keeps one QFormLayout, m_form, for the full-width rows. It also keeps a per-field map, m_forms, that says which form each field sits in. Nothing records the left and right column forms as a set. Tab order therefore probably falls back to widget creation order, which doesn't match the screen once rows are placed in columns or changed by ReplaceRows, InsertTopRow or SetRowVisible. I'll keep the three forms in a small fixed array, m_columns (full-width, left, right). A TabStopsByLayout method can then walk the full-width rows first, then take row i of the left column and row i of the right column together. OrderTabsByLayout chains those stops with setTabOrder. It has to run again after each of the layout-changing calls.

This is better than hand-written setTabOrder calls per field, because the order comes from the layout itself and stays correct after rows are replaced. Edge cases: a row can hold a field plus a button (the button must follow its field), the columns can have unequal lengths, and hidden rows must be skipped by Tab. The test uses real Tab presses, with hidden widgets left out. It checks that visited equals the stop list, that key fields are included, and that the release date button comes right after its field and not after the title. It also checks on-screen geometry: focus never moves back up, and within a row it goes left to right.